Today the sign-in limiter counts an account's failures and applies its growing wait across every client address together. Anyone who knows a login name can fail a few times from anywhere and keep the real owner from signing in from their own machine. Failed attempts should be limited and slowed per account from a given address, and per address. Across all addresses, a separate and more generous cap with its own window should still stop spread-out guessing. A correct password from one place should not reset the guesses available from other places.

Right now `admits` checks two things from `m_accounts` and one from `m_addresses`. The account's failures in the window must be under `signInFailures`, and so must the address's. The account's `waitEnds` must have expired. `failed` counts both entries and computes the doubling wait from the account's `inARow`. The wait is capped at `signInWindow`, with the shift capped at 20. `succeeded` wipes the whole account entry. Because both the wait and the `signInFailures` cap hang off the account alone, failures from any address hold back every other address for that account. That is how an owner gets locked out by someone else.

I'll add a third table, `m_pairs`, keyed by account plus address. I'll join them with a newline, which a login name or address probably never contains. The per-window `signInFailures` cap and the slow-down wait move to the pair, so repeated failures slow down only the place they come from. The per-address cap stays as it is. I'd rather not simply drop the account-wide count, because then guessing spread over many addresses would go unchecked. Instead it keeps counting, but against new `accountFailures` and `accountWindow` limits, with no wait attached. So `count` needs the window passed in. It doesn't touch members, so it can be static.

`succeeded` now takes the address and removes only the pair entry. The account-wide count deliberately survives, so a right password from one place doesn't hand out a fresh round elsewhere. Every caller of `succeeded` needs updating. `AccountLimits` needs the two new fields and sensible defaults, and the class comment should describe the new rules. Tests should check these cases:
- Failures from one address leave another address admitted.
- The slow-down is per pair.
- The account-wide cap still refuses once `accountFailures` is reached.
- A success clears only its own pair.